The static-route step clears the router's old routes with its own inline sequence. That sequence logs the dropped routes, sends the clear line and records the routes as cleared only on a full answer. Other WAN steps probably need the same clearing. It should live in one shared place so every step behaves identically and the rules cannot drift apart.

Today TSAStaticRouteSetup::Work does the clearing itself, after the WAN cable check. It reads the model's SROUTE CLEAR_ALL line. When that line is present and non-empty and the model also has SROUTE STATUS, it sends STATUS and passes the reply to LogRoutesDropped. It then sends CLEAR_ALL with kWhole. Only when the clear line is non-empty, the send succeeded and nothing was skipped does it call wan::KeepRoutesCleared on the state. These rules are subtle: a model without the clear line sends nothing, and an unanswered clear proves nothing. They belong with LogRoutesDropped in the WanSetupActionOn base rather than copied per step.

I'll move the sequence into a base member, ClearRouterRoutes(console, policy), that takes the send policy as a parameter. It reaches the setup state through Services().setup. This step then calls it with kWhole. The conditions must stay exactly the same, including the skipped check. A test should pin three cases. With a model lacking CLEAR_ALL, the routes are not marked cleared. With a skipped clear line, they are not marked cleared either. When CLEAR_ALL is non-empty and STATUS exists, STATUS is sent and logged before CLEAR_ALL.